Today the settings store can read, write, remove and enumerate the keys of one section, but it cannot list which sections an application has stored. A "settings list" command needs this to show everything saved for Talvio. Every backend should return each non-empty section of an application once. Application names compare case-insensitively, so other applications and sections left empty must not appear.

The parameterised backend tests already check nested sections: "Currencies" and "Currencies\\ISOCodes" are separate, and they enumerate in key order. I am adding a sections query to the backend interface so that the registry wrapper can offer an enumeration of sections. It has to behave the same in every backend, so the test goes into the shared parameterised suite and not into per-backend tests. The registry tests probably also need an EnumerateSections case, and it should throw when no project name is set, the same as the other operations.

The edge cases are the ones the test pins down. A write to "talvio"/"USERCHOICE" must merge with "Talvio"/"UserChoice" and keep the spelling of the first write. A section whose only key was removed must disappear. An application "Talviox" must not match a prefix lookup for "Talvio", which matters if a backend matches on a name prefix. Nested paths count as their own sections. The order is fixed as "_Private", "Currencies", "Currencies\\ISOCodes", "UserChoice", which is probably a case-insensitive key order. The order each backend actually returns still needs a look.